When ffmpeg fails while pulling the sound out of a clip for transcription, the user sees ffmpeg's raw output appended to the message, for example "Invalid data found when processing input" or a file path followed by "No such file or directory". That is noise to most users and leaves out what actually went wrong. The message should be one plain sentence with the cause, such as the media file holding no readable sound or being missing from the library. ffmpeg's own words should still be kept in the debug log for diagnosis.

Today AudioExtractor::extract raises TranscriptionError::audioExtractionFailed, and its description is "Could not read the clip's sound. " followed by ffmpeg's trimmed output, which also sits in the payload. The current test only checks the kind, that the description starts with that prefix, and that the payload is non-empty and trimmed. It therefore accepts any ffmpeg text as the user-facing message. The same shift is happening in export, the downloader and the transcriber. Each of them now shows a plain cause and writes the tool's text to the debug log, which tests read through TestSupport::logSize and logSince.

The fix is to classify ffmpeg's stderr into a short set of known causes and map each one to a sentence. Invalid input data becomes "Its media file holds no sound that can be read." A missing file becomes "Its media file is missing from the library." The full stderr goes to the debug log either way. Hiding the raw text without logging it would make real failures impossible to diagnose, so logging comes first. I also need to decide what an unrecognised failure shows. It should probably be a generic but still readable sentence rather than the raw output, and the classifier may be worth sharing with the export path, which has to recognise "No such file or directory" and "No space left on device". That needs a look.

The test should run the real ffmpeg against two inputs. One is a file of 4096 'x' bytes. The other is a path that does not exist. For each, it checks the kind, the exact description, and that the log written during the call contains the matching ffmpeg phrase. An exact match on the description pins down that no raw output leaks into the message. The log check proves the output is kept somewhere.